The UTF-8 decoder's lead-byte handling is hard to read. A local variable called `min` shadows a common name and could collide with a `min` macro some platform headers define. Each lead-byte branch also packs three assignments into one comma expression. I want this tidied, with the meaning of each value stated, and without changing which byte sequences are accepted or what they decode to.

Right now `DecodeUtf8` sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets the number of continuation bytes, the smallest code point that is not overlong, and the initial bits of `cp`, all in one comma expression. The final check rejects anything below that smallest value, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. I'm keeping that logic as it is.

I'll rename `min` to `cpSmallest`, because `min` probably invites clashes with `std::min` or a macro of that name. I'll split each comma expression into separate statements, and add short comments on what `nMore` and `cpSmallest` mean. I'll also give the masks an unsigned suffix so the arithmetic going into `char32_t` stays unsigned. Since `lead` is probably an unsigned byte, the resulting values are the same. Nothing outside this function should need to change.

A test should pin down that behaviour is unchanged at each boundary:
- overlong two-, three- and four-byte forms are rejected;
- the smallest valid value for each length is accepted;
- surrogate encodings are rejected;
- values above 0x10FFFF are rejected;
- bad continuation bytes fail as before.